Messages whose send call got no answer (state 10) are only picked up again by the time-out recheck when they asked for delivery follow-up. If a message did not ask for follow-up, it stays stuck in state 10 for good, even though its checking ID would settle it. The recheck also handles just one message per pass, so a backlog clears very slowly. I want every unanswered send settled by its checking ID, whether or not follow-up was asked. Each pass should take a bounded batch, newest first, so that time-outs are resolved promptly.

Today qrListTimeOut selects rows with Send_FeedBack = 10 and a DeliveryFlag that is NULL or non-zero. The send date has to be within a month either way. The row must also have no delivery date, the 1900 sentinel date, or a last check more than 3 minutes old. It needs a usable phone, and it must join to a dedicated line in SMS_SMSNumber. On top of that, the query requires IsNeedDelivery to be 1, with NULL counted as 0. It orders by SendDate DESC and then delivery count, and takes TOP 1 (LIMIT 1 in the SQLite form).

The IsNeedDelivery condition mixes up two separate things. Delivery follow-up is about delivery reports. Settling a time-out is about finding out whether the provider ever accepted the send. That question is answered through the checking ID either way. So I'll drop that condition from both SQL dialects. I'll leave the other filters alone: dedicated line, phone present and not 'a', follow-up not ended, the one-month window, and the 3-minute spacing between checks. The single-row limit becomes 20 a pass. That drains a backlog without letting one pass grow without bound. The ordering stays the same, so the newest goes first.

The selection test table in this file has to change. The "no delivery asked" and "delivery asked NULL" rows now expect the message to be listed. The test about the newest timed-out row now sees both rows. The newest comes first, on its own line with its own user name. The older one follows on its own line as well, which checks that each row joins to its own credentials. A new test adds 25 timed-out rows on one line. It should pin the count to exactly 20, with the newest first, so the cap and the ordering are both fixed. Probably the SQL should carry a short comment explaining why follow-up no longer matters.

Other code needs adjusting too. The recheck tests' "not listed" case for no follow-up asked goes away, and a positive case should replace it. In that case a message without follow-up gets a message ID answer and settles to state 2 with its ref code. Alongside this, the recheck's handling of a "wrong checking ID" answer is being reworked. On an earlier try the message goes back to due (state 0) with the try count raised and a "Time Out Server" comment. On the last try it ends in 6 with "TimeOut Status". The send pass also changes. Batches that hit the retry limit keep their state-10 mark for the recheck instead of being reset. I still need to look at how the form loops over the now multi-row result, since it was probably written for one row.